The hardware-simulator tests, the fault-injection test among them, use the property-set GUIDs, node-type GUIDs and HRESULT codes without qualification, as though they were part of the simulator's own namespace. They only compile because those names happen to reach them indirectly. These constants belong to the wire layer. The tests should say so: they should include the wire headers they depend on and refer to the constants by their wire names. That keeps the tests building if the simulator stops re-exporting wire vocabulary. No test expectation or behaviour should change.

The fault test sits inside kv::sim::test and writes kBridgeXuSet, kPluginXuSet, kAveoXuSet, kDriverPropertySet, kNodeCameraTerminal, kNodeDevSpecific and kHrGenFailure bare. Its only project include besides Faults.h is HwTestSupport.h. So these names must be arriving through that header, or through whatever it pulls in, and being visible unqualified. That probably happens through a using-declaration or re-export somewhere on the sim side; I still need to confirm exactly where. Either way the test depends on an accident of how the headers are arranged, not on the headers that actually define the vocabulary.

The underlying problem is ownership. GUIDs for KS property sets, topology node types and HRESULT values describe the wire protocol, not the simulated hardware. I want each test to include wire/KsProperty.h and wire/PropertySets.h directly and to write wire:: before every such constant. That lets the simulator's namespace stop carrying wire names, and the tests will still build.

I could instead put a using-namespace wire directive, or a few using-declarations, at the top of each test file. That would be a smaller edit. I'm rejecting it because it keeps the origin of the names hidden, which is the same confusion I'm removing. It could also let a wire name silently shadow or collide with a sim-side name of the same spelling. Explicit qualification is noisier, but it is unambiguous and easy to grep.

Some unqualified names stay as they are, and I need to be careful with them. kGetTopology, kSetTopology and kSupportTopology keep being used bare. So do Guid, ByteVector, HResult, PropertyGroup, PropertyRange, Answer and RequestRecord. I need to check where each of these lives. If any of them is also only reachable through the same indirect path, it will break once that path goes away and will need the same treatment. Guid in particular appears as the loop variable type over the property sets, so I should confirm it is visible without the wire prefix. The mixed list in the loop, which includes wire::kNodeDevSpecific alongside the property sets, must still deduce as an initializer list of Guid.

The same rewrite applies to the sibling tests. The driver-properties test qualifies kDriverPropertySet, WriteLe32 and kHrGenFailure, and also kHrNotSupported and kHrSetNotFound. The bridge XU test qualifies the node types, kBridgeXuSet, kPluginXuSet, kHrGenFailure, kHrNotFound and kHrSetNotFound. The AVEO XU test qualifies its node types, including kNodeVideoProcessing, plus kAveoXuSet and kHrGenFailure. Every one of these files gains the two wire includes. There may be other test or source files under the sim tree with the same reliance, and I'll need to search for them before removing any re-export.

For testing, nothing new needs pinning because behaviour is unchanged. The existing expectations must keep holding exactly. A failing bridge set still answers wire::kHrGenFailure and leaves the register map empty, while a get on the same path still succeeds. A recorded request's "set" field still equals wire::kBridgeXuSet.ToString(), with the same flags, node, data and fault fields. The operation-coverage test still issues every topology type against each set. The real check is that every file compiles with explicit qualification and the full suite passes unchanged, ideally also with the sim-side re-export removed to prove nothing leans on it.